When an upgrade or other change of a company's files is cut off partway, nothing at program start notices. The program goes on reading a half-changed set of files. Such a change should be put back or finished before anything reads those files. The user should be told, once the message texts are available.

Right now open_company_record goes straight to records::company_file_path and reads the company record. It never checks whether an earlier change of the company's files was left unfinished, for example an upgrade_company_files run that stopped between writing the new files and removing the old ones. Any later read, this one included, can then see a mix of old and new data. The fix is to put back the unfinished change first, at the top of open_company_record, using data_prefix() and ui::company_number. The login path in handle_password gets the same step.

Telling the user can't happen there, because the message table isn't loaded until load_program_texts. So I split the work in two: put_back_unfinished_change does the repair and keeps the outcome, and load_program_texts returns tell_unfinished_change() where it used to return an empty ProgramEnd. If the change can't be put back, that end is probably what stops the program. Tests should cover a cut-off change being restored before the record is read, the message shown exactly once, and a clean start being unchanged.